The DGI listing tests and the accounting-entry tests each build their invoice lines by hand, with the same block repeated in many places. That block sets the concept, the amount, the VAT indicator, whether the line bears VAT, and the rate. The negative-discount scenario (basic and minimum rate on separate days) is also written out twice. The setup should be shared so the tests read as what they check, and so a change to how a line is filled in happens in one place and cannot drift between copies.

Today every test that needs lines calls fa.add() and then fills in concepto, importe, ivaIndicador and TasaIVA, and sets iva to whether the indicator is 3. Sometimes it also sets Cantidad. In ADiscountTypedNegativeIsListedWithoutVat, and in its twin in the accounting-entry tests, the same local struct of cases is declared in each test: "at the basic rate" with 3, 22 on day 24, and "at the minimum rate" with 2, 10 on day 26. The same invoice of 1000 at 22 % plus a line of -100 is built in both, then saved and checked to total 1120.

I'll put a static linea helper in the shared fixture that fills one line and returns it, so callers can adjust Cantidad. Its concept defaults to "Linea", and OnlyWithVatLooksAtEveryLine can pass its case name instead. Next to it go a Descuento struct, a constexpr kDescuentos table and factura_con_descuento, which builds the Flete/Descuento invoice. The accounting-entry copy currently labels both lines "Linea", so there the concepts change. That is probably harmless, but worth a look.

The helper returns a reference, so it can't use ASSERT. It uses EXPECT_TRUE on salvo(), and each caller checks ASSERT_FALSE(HasFailure()) before reading fa.total. HasFailure is broader than HasFatalFailure, which makes the stop deliberate. The tests' meaning must stay the same: every case's listing and entry expectations, and the 1120 total, should pass unchanged.